On the record set, SetFieldValue and GetValueInColumn take their column name only as a const std::wstring reference. The driver cursors they forward to already accept a string view. Callers with a view, a literal or a piece of a larger string should be able to pass it without building a temporary wide string first.

Today CQZRecordSet::SetFieldValue and GetValueInColumn each take a const std::wstring&. They strip any brackets with qz::access::BareColumnName and then forward to RequireCursor(). The PostgreSQL cursor's SetFieldValue and GetValue take std::wstring_view, and probably the Cursor base does too. So the record set is the one place in the chain that insists on an owned string. Any caller holding a view, or slicing a name out of SQL, has to allocate a copy just to get through the wrapper.

I'll change both parameters to std::wstring_view, in the header declaration and in the definitions, and leave the bodies alone. BareColumnName is called with the view, so I still need to check that it accepts a std::wstring_view and that what it returns converts to what the cursor methods take. Callers passing literals like L"[n]" or std::wstring objects keep compiling without edits. The risk is an implementation that keeps the view past the call, which needs a look. The driver tests, with bracketed and plain names through both calls, should keep passing.